With a non-Latin X11 keyboard layout (Arabic, Hebrew, Cyrillic), pressing and especially releasing letter keys can hand SDL 2.26 UTF-8 key text that it overruns its buffer converting. Key handling should stay sound under any layout, and typed text should still arrive correctly.

At startup ApplicationWindow::start sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is not UTF-8. So Xlib's key translation always works in UTF-8. SDL 2.26 takes the text Xlib gives a released key, or a pressed key when no input method is in use, to be Latin-1. A Latin layout stays inside what that handles. An Arabic or Hebrew letter comes back as multibyte UTF-8, and SDL runs past its buffer converting it. I won't drop the UTF-8 locale, because the input method's typed text depends on it.

Instead I'll set _XKB_CHARSET to ISO8859-1 with setenv, so Xlib's key translation produces Latin-1. Letters outside Latin-1 then give no text on that path. Typed text still comes from the input method as UTF-8. Xlib probably reads that variable once per connection, so it has to be set before the display opens and before anything else touches SDL video. The Ctrl-chord mapping by scancode and the tests for chords and text input are handled alongside.